Building a signed cancellation batch currently forces every caller to turn each cancellation record into an event one at a time, handle errors for each, and only then assemble the batch. I want one call that takes the batch id and the list of cancellation data and returns the batch XML or an error. That way callers stop duplicating this loop and its error handling.

Right now the test helper signedBatch walks the list of CancellationData and calls CancellationEvent::create for each entry. On the first failure it logs the error and returns empty. Otherwise it collects the events and passes them to CancellationBatch::build with the id "42", then signs the result with EventSigner. Every caller that holds raw data has to repeat that create-then-build sequence. So I'm adding a CancellationBatch::buildFrom that takes the id, the data list and an error pointer. It does the per-entry conversion itself and returns an empty QByteArray with the error set on failure. I keep build for callers that already hold events and don't try to remove it.

The helper then reduces to one call. An empty result is the failure signal: log the error and return. After that, sign as before. buildFrom has to report which entry failed through the error string and must not return a partial batch. A test should check that a list with one invalid entry gives an empty result and an error. It should also check that a valid list produces the same XML as building the events by hand. Separately, I reserve the thread vector's capacity of 8 in the concurrency test. This is a small cleanup.